Every stage of the effect framework's frame is wired by hand inside the effect base class. Each has its own Build, ProgramSettled, Release and Run shapes, and the history capture keeps its settings (count, scale, default interval) in the base rather than with itself. This makes the frame order and the program warm-up hard to follow, and adding a stage is error-prone. The history of past input pictures should behave as an ordinary stage of the frame: it should own its settings and build, settle, run and release the same way as the motion, mask and stabilisation stages.

Today the history is a `HistoryCapture` with `Build(BuildMode)`, `ProgramSettled()` on its copy program, `Release()` and `Capture`. The effect base stores what `EnableHistory` asked for in its own `history_` member and clamps the count to 0..4 there. The other stages have the same ad hoc shape. I am moving them all onto a common `Pass` interface: `QueuePrograms(const FrameSwitches&)`, `Settled(const FrameContext&)`, `Run(FrameContext&)` and `Release()`. The base then keeps a pass set and a runner that walks the passes in frame order, and it stops calling each stage by hand.

For this header, the class becomes `HistoryPass final : public Pass`. It gains a small `HistorySettings` struct with count (0 to 4), scale and a default interval of 0.1 s, used when there is no `Delay` parameter. `Configure` stores the struct and `Settings()` reads it back, so `EnableHistory` just forwards its arguments. `Run` captures when a capture is due and leaves the echoes for the main pass. I keep `Capture` as the draw-level entry, the same way the other passes keep a `Draw`. The base no longer clamps the count, so `Configure` probably has to clamp it to `kMaxHistory`, or the targets array could be overrun. I need to check that when I write the source. The include moves from PassSupport to Pass.

Tests should pin down a few things. A count of 0 means the pass queues no program and captures nothing. A count above 4 stays within four targets. All slots still refill after a resize, a pause or a backwards jump, as before. Without a `Delay` parameter, captures follow the default interval.